When a rename run is interrupted partway, for example killed or crashed, the rename log is never written, because it only appears once the run finishes or hits certain errors. Undo then has nothing to work from, even though files have already been renamed. A run should leave a usable log at every point, so that undo can always restore what was renamed. A log that cannot be written should stop the run before anything else moves. A run that renames nothing should leave the earlier log as it was. Sidecars whose extension is spelled in a different letter case should also move with their items.

Right now `WriteLogOf` builds the log from `result.renamed` and is called in three places: at the end of `StartRenameRun`, and on the two early-error returns inside the batch loop. It runs after the moves, so a process that dies in the middle of a batch leaves the files renamed and no log. Undo then has nothing to read. The entries are also built by `RenameLogEntryOf` after the move, which means they describe the item at its new place rather than its state before.

I want the log to go ahead of each batch, the same way the journal does. Before `journal_.Record`, I'll write a log holding every rename already made (`logged_`) plus every rename the batch plans to make. Each planned entry is captured by a new `LogEntryBefore`, which reads the item key and file date from the cache entry at `from` before anything moves. If the log write fails, the run stops right there. The batch and every later item in the snapshot are marked failed with the log's error, and `result_.logError` is set. This matches what already happens when the journal can't be recorded, so I'll share one `stop` lambda between the two cases.

Writing ahead means the log can name renames that never happened, because a batch can end early or the process can be killed. The final write fixes this for runs that finish. `WriteFinalLog` rewrites the log with only the renames actually made. If the run made none, it puts back the bytes the log held before the run, which I read once before the first ahead-write. If no log existed before, it removes the file. `logPath` is set only when something was renamed. For a killed run, the undo side has to skip entries whose target is empty while the source still holds the logged item, with the same key and file date. That check is why the entries need the before-move key and date. The two early-error returns no longer write a log, since the ahead-written log already covers the batch they were in. `WriteLogOf` goes away.

I could have appended each entry after each move instead of writing ahead. But a kill between the move and the append would still lose that entry, and rewriting the whole log per rename costs more than writing it once per batch. Writing ahead per batch keeps the log in step with the journal.

Separately, sidecars can carry the extension in other letter cases ("it0", "It0", "iT0"). `SidecarPath` always spells it "IT0". So a listed lowercase sidecar came out as kNotListed, and it probably did not travel with its item. `ListedSidecarOf` checks the usual spelling in the listing first, then `OtherSidecarSpellings`, so such a sidecar counts as kListed. The cache side needs matching lookups through `FindSidecarPath`.

Tests should pin down several things. After the ahead-write and before any move, the log on disk holds the prior renames plus the whole batch. A log directory that can't be written stops the run with nothing moved and reports `logError`. A run that renames nothing leaves the earlier log byte-for-byte, or no file if there was none. A batch cut short ends with a log of only the renames made. Undo of a log naming an unmade rename counts it as never made instead of refusing it. A lowercase-extension sidecar moves with its item and lands with the usual spelling.